The labour report layouts are registered in scattered places. Some go through the report library's registerLabourReports, one goes through a separate per-report helper, and three are added directly by the window module. The wanted outcome is that the report library lists every labour layout in one place, so the window module no longer has to register any layouts itself.

Right now registerLabourWindows calls reports::registerLabourReports, which adds GMQ46010 and GMQ21010 and delegates GMQ22010 to registerGMQ22010. It then grabs ReportRegistry::instance() again and adds GMQ44010, GMQ45010 and GMQ47010 by hand. Because of that the module includes those report headers, plus GMQ21010's, even though it never registers GMQ21010 here. The comment about layouts coming with their windows "until the report library lists them itself" describes exactly this interim state. The remedy is to have registerLabourReports register all six layouts itself. The window module then keeps only the GMQ46010 include, which it still needs. registerGMQ22010 and its declaration go away, since a one-off helper for a single report is the kind of scatter I'm removing.

I'm deliberately not keeping the per-report helper pattern and extending it to the others. A flat list is easier to audit. One edge case is double registration. The window module must stop adding the three layouts, or they would be added twice. Any other caller of registerGMQ22010 probably needs a look. A test should check that after registerLabourReports each of the six codes resolves to the right className and create.